The Results menu has no way to join several projects or to rank across them. A user with two exams, say an exam and its retake, cannot pick a configuration that names both, see the joined and ranked grids, or send the joined results to a workbook. Join and Multi Rank should be reachable from the Results menu so that multi-project reports can be made.

ResultsSide is what the main window talks to for results. It owns the Data, preview, preferences and auto-group windows and creates them on demand. ShowWindow only handles ResultsWindow::TAutoGroup today and returns early for anything else. Nothing owns a join or multi-rank window or keeps their state. So I'll give ResultsSide a JoinState and a MultiRankState, taken from the multiproject report header, plus pointers to a TJoin and a TMultiRank. Only the two classes are forward-declared in the header.

I'll follow the autoGroup_ pattern. Each accessor creates its window on first use, returns nullptr when no QApplication exists so headless runs still work, and wires the state's ShowMessage to the host. ChooseJointConfiguration overrides the services entry and hands the current template path to the join window. ShowWindow gets a branch for TMultiRank ahead of the auto-group check. Making the accessors public lets a test reach the join window and stub its FileDialog. The destructor has to delete both windows, and TForm1 needs Join and Multi Rank menu actions. An end-to-end test should read two projects, write a config naming both, and check that the join grid has one row per ID plus a header.